When a NODF batch runs with further metrics (--metrics), the HTML report page lists only each file's NODF row. The other statistics (observed value, and each null model's SES and P value) never appear in the report, even though they are computed. They should show as their own sections, one row per matrix.

Today the report loop calls addReportRow for each file's NODF values and then rewrites the page. The further metrics are turned into a MatrixResults by addMetricResults, but only to draw null pictures through metricNullPictures. Nothing puts them on the page. I want a header-level function, addMetricSectionRows, that takes the page, the file name and the MatrixResults. For every statistic beyond NODF it adds that matrix's row to the statistic's section, creating the section and its per-model columns the first time they come up. Each row holds the observed value at 6 significant digits, plus each model's SES and nestedness P value. I build sections on the fly because the set of metrics and models is only known from the results.

Each analysis needs an addMetricRows hook so the report loop can call it generically. For the temperature analysis it does nothing. NodfAnalysis returns early unless measuresBeyondNodf holds, and it passes a null metrics pointer when there are no null models. In that case the row should probably carry only the observed value. Tests should pin the section creation on the first file, that a second file appends rather than duplicates, the 6-digit formatting, and the no-null-model case.